The diagnostics window has no way to keep its log. Users want a "Save Log As..." command that writes the kept history to a text file they choose. The dialog should start in the home folder, and the user should be warned if the file cannot be written.

Saving the log needs a save-file dialog, and that has to go through UiServices so tests can script it. That means every UiServices implementation needs a SaveFileName override, including the test doubles in several test files. Otherwise they no longer compile. In this test helper, ScriptedServices already records OpenFileName calls into dialogs and returns a scripted fileName. I'm giving it the same treatment for saving: a separate saveName field, and the folder and filter appended to dialogs. That way a test can check both that the dialog was offered with the expected default path and filter, and what happens for a chosen name versus an empty one.

I'm keeping saveName apart from fileName. With one field, a test that both opens and saves can't answer the two dialogs differently. Tests should pin down three cases: cancelling (empty name) writes nothing and shows no box; a good path writes the history; an unwritable path adds a warning to boxes. The loop in Frame also gets a reformat onto two lines, with no change in behaviour.